When the tool asks for the signing certificate's password (with --sign), it turns off terminal echo while the password is typed. If the user presses Ctrl-C at that prompt, the tool ends but echo stays off. The shell then shows nothing the user types until they run something like `stty sane` or `reset`. Aborting at the prompt should end the tool the normal way, as an interrupt, and leave the terminal as it was before the prompt, with echo on. The same should hold for the other usual termination signals that can arrive while the prompt is open.

Today `signPassword` opens the terminal and saves its settings in `before`. It clears ECHO, sets ECHONL and reads characters until the input ends. Only after the loop does it call `tcsetattr(tty, TCSAFLUSH, &before)`. A SIGINT from Ctrl-C uses the default action, which kills the process inside the read loop, so the restore never runs. A scope guard or destructor would not help either, because nothing unwinds on a default-action signal. Ignoring SIGINT during the prompt is also wrong, because the user is trying to abort.

So while echo is off, I install a handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP. The handler writes the saved settings back with `tcsetattr` and TCSANOW, resets the signal to SIG_DFL and re-raises it. That way the process still dies by the original signal, and the shell sees a normal interrupt rather than an invented exit code. A handler cannot capture locals, so the descriptor and the saved termios go into file-local globals set just before the handler is installed. I keep the previous `sigaction`s and put them back right after the normal restore, then reset the global descriptor to -1. If `tcgetattr` fails, `quiet` is false, echo is never touched and no handlers are installed.

While I'm in there, I'll make the case where the loop stops without `ended` explicit: close the terminal and return nullopt with "no password entered". I still need to check what the code after the terminal block currently does in that case. The test runs the real tool under `forkpty` with the password environment variable unset and waits for the "Kennwort" prompt. It then checks that ECHO is off, writes 0x03, and expects the child to end by SIGINT with ECHO back on. This pins both the restored terminal and the preserved signal status.